Every registry call that enters a hive asks whether the calling thread's transaction already holds that hive. Today the hive has to be handed over as a shared pointer just to ask, so each call builds and drops a shared pointer on a hot path, even when the thread has no transaction at all. The hive should only be held when a transaction actually joins it.

Right now TransactionConnection takes a const std::shared_ptr<Hive>&, and Hive::Enter calls shared_from_this() on every entry just to pass it in. The function often returns at once, when tx.depth is 0, and otherwise usually finds the hive among tx.joined by comparing shared pointers. So the reference count is bumped and dropped on every call for nothing. Only the joined list needs to own the hive, so that it outlives the transaction. That ownership is needed only when a JoinedHive is pushed back.

I'll change the parameter to Hive&. The lookup compares j.hive.get() with &hive, Acquire, NoteFailure and Release are called through the reference, and shared_from_this() is called only in the two push_back branches, the failed join and the successful one. This relies on the hive being owned by a shared pointer when it is joined. Enter already called shared_from_this(), so that assumption holds as before. The declaration changes to match, Enter passes *this, and the tests that get the hive from Hive::Get pass *hive. The existing tests that roll back a joined connection underneath should still find the joined connection, and a second call on the same hive should return the same one.